Right now `applications list` with a mistyped `--exam` number prints an empty table, which reads as "nobody applied". It should fail with a clear error that names the missing exam. Also, unfinished applications show a provisional finish time, which looks real. They should show no finish time until the application is actually finished.

RunApplicationsList parses its options and then runs the listing query straight away. An unknown exam ID just matches no rows, so the user gets a valid but empty table and no hint that the number was wrong. I'll check QZ_Exams for that ID before listing. If the count is zero, I throw EPollarisError with "There is no exam N", which the command runner probably turns into status 1. The check comes after the usage checks, so a usage error is still reported first. For the finish column I print the finish time only when the state is "f" and pass an empty QVariant otherwise, so TimeText prints its empty placeholder, which the test expects to be "-".

I'm adding three assertions to the end-to-end organizer test. The first two list applications for the real exam number with "999" appended and expect status 1 and "There is no exam" on stderr. The third takes the first data row of the earlier waiting listing and expects its last field to be "-".